The kill-during-read test for the CLI's read-exchange command does not reliably kill anything. Each run waits a random time up to the length of one earlier full read. If the read finishes first, nothing is killed, and a test run can end with few or no kills while still passing. The test should always make its full number of kills, so every run actually checks that files stay consistent after a SIGKILL mid-read.

Right now the test times one full `read-exchange` run into `fullRun`. It then loops exactly `kKills` times. Each pass writes an alternating exchange file, starts the CLI, and waits a random time up to `fullRun` ms before killing it. A run that finishes within that wait is only counted as not killed, and the test reports "killed of kKills" without requiring any kills. The first timed run probably includes cold-start costs, so `fullRun` is likely longer than later reads. Many random moments then fall after the process has already exited.

I'll keep looping until `killed` reaches `kKills`, with a cap of `3 * kKills` runs so a fast machine can't spin forever. I restart the timer just before `cli.start` on every run, and when a run finishes on its own I shrink `fullRun` to the minimum elapsed time seen, so later waits land inside a real read. I'd rather do this than tune a fixed fraction of the first timing, because it adapts to each machine. The overhead of starting the process makes the measured time a slight overestimate, which is fine. After the loop I add `QCOMPARE(killed, kKills)` so a shortfall fails the test instead of slipping through.

The number of runs now varies, so the expected final file content must follow the last run that was used, `(run - 1) % 2`, and not `kKills % 2`. `checkFiles(run)` still receives the run index. The summary message reports kills, runs and the shortest full read.